Script functions reach the run's state through one process-wide global, so only one interpreter can exist per process and calculations can't be isolated per run. Each interpreter should carry its own run state, reached from the lua_State that script functions are given, with nothing kept globally.

Right now Sim() returns *g_script.simulation, and PublishLayerIndex's lambda calls Sim() every time the slab counter changes. CWorkspaceLease hands out g_script.workspace, or a fresh CWorkspace if workspaceInUse is already set. I want the context to live in the interpreter's extra space, so Sim and PublishLayerIndex take the lua_State and go through Context(L). The lambda should hold the CSimulation pointer and not a lua_State, so the notice stays valid for the whole calculation. Because the extra space is copied to every thread and coroutine, a call from a coroutine finds the same context.

The lease can go. CCalculationScope already refuses nested calculations through calculationRunning, so a second calculation never runs while the first holds the workspace. The scope can hand out the context's workspace itself. Every caller of Sim(), the lease, PublishLayerIndex and CreateInterpreter has to change. Tests should check that a nested Scatter is still refused, that Sim called from a coroutine sees the main context, and that two interpreters stay independent.